The refusal cache in ShuffleTool stores a bool next to each (node, scope-or-other-tree) key, but that bool is always true and is never what matters. The cache should record only which pairs were refused, with unchanged behaviour, so it is simpler to read.

Right now m_refused is a std::map keyed on a pair of const ExprNode pointers: the node, and the scope (when shuffling) or the other tree (when dropping). Offers stores a refusal with emplace(key, true). Step drops stale refusals when the other paragraph changes, erasing entries whose entry.first.second equals the old tree. Since the mapped value is only ever true, the map works as a set with extra weight. I am turning it into a std::set of the same pair type. The header then includes <set> instead of <map>. Offers uses insert(key). The erase_if lambda compares entry.second, because a set element is the pair itself.

Lookups that only check whether a key is there should keep working, but any use that reads the mapped value, such as operator[] or ->second, still needs a look and has to become a membership test. A test should pin down two things. A refused pair is still skipped on a later query. When the other paragraph changes, Step clears only the refusals tied to the old tree and leaves scope-keyed ones in place.